When a call runs out of memory, the Python binding should raise MemoryError and leave state intact. Today the process can end instead, both when a thread's first C++ throw is that out-of-memory one and when copying a JSON value fails partway.

The guard template in the errors header runs the body inside try/catch and converts anything thrown into a pending Python error. The catch does not help if the throw itself never gets going. The dynamic loader allocates the C++ runtime's per-thread exception state and the module's thread-local block on a thread's first use, and it ends the process when that allocation fails. If a thread's first throw is a bad_alloc raised during a call that has already run out of memory, the process dies before any MemoryError reaches Python.

My fix is a noexcept prepare_thread that guard calls before its try. A static thread_local flag makes the module's block exist. abi::__cxa_get_globals(), declared in cxxabi.h, makes the runtime's exception state exist. After the first pass on each thread the flag turns this into a cheap early return, so it adds little cost to every call. I am choosing to touch both pieces up front because catching later is too late.

A separate problem is JsonValue's defaulted copy constructor. libstdc++ treats the variant as never valueless, so a throwing alternative copy can leave cleanup destroying an alternative that was never built. I am replacing it with a visit that emplaces each alternative, which leaves the value null on failure. Tests should fail each allocation of a tree copy and of every snapshot step, and check that the source is unchanged afterwards.